The loops that walk the form's control table call each entry `spec`. The same name is also used for the font description in `font_of`. So "spec" means two different things, and readers have to work out which one they are looking at. I want the table walks in the form code and in the layout test to say plainly that each entry is a control. The font parameter should be named for what it holds. Behaviour must stay exactly the same.

Right now `Form1::create_controls`, `Form1::set_tab_order` and the test `EveryControlStandsWhereTheLayoutTablePutsIt` all loop over `form1_controls()` with a `ControlSpec` named `spec`. `font_of` takes a `FontSpec` that is also named `spec`. Inside `create_controls` the code calls `font_of(spec.font)`, so one word stands for a control entry at the call site and for a font inside the helper. That makes the code harder to read. It is not a bug. I will call each loop variable `control`, since each table entry describes one control, and call the font parameter `face`. I am not renaming the `ControlSpec` or `FontSpec` types. Those names say what the structs are, and changing them would spread much further.

This is a pure rename, so every use inside each loop body has to change together. That covers name, parent, caption, kind, left/top/width/height, font, tool_tip and tab_index. A missed use would either fail to compile or, worse, bind to some other `spec` that is in scope. In the test, the geometry check divides by 15 and the whole-pixel check tests modulo 15; both stay as they are, only reading from `control`. No new test is needed. The existing geometry, tab-order and text checks already pin down the behaviour and should pass unchanged. I should still search the project for any other `spec` loops over the control table.